With --json, the tool's query commands print a JSON document, but the commands that only act print nothing at all. This covers digital set, port set and dir, timer/counter/watchdog init, start, stop and trigger, and timer frequency. A script that runs everything with --json then has to special-case empty output, and it cannot confirm what the tool actually wrote. Every command under --json should print exactly one JSON document on stdout. For an action, that document should say what was done: the board, the unit or port, and the values written.

Right now the action handlers ignore Context, and runStep does not even take it. The digital runSet loops over its assignments and writes each one. The port runSet turns the unwanted outputs off, then the wanted ones on. runDirections sets the directions. runInit, runFrequency and runStep call the driver and return. In text mode that silence is fine. In JSON mode it means "parse stdout" breaks for half the commands. The read and status commands already call writeJson on context.out, so the fix is to have each action emit a document through the same path when context.json is set.

For the timer, counter and watchdog family I want one shape: board, a key named after the kind holding the unit number, and "done" naming the action. A small writeDone helper lets runInit and runStep share it. runStep needs the Context passed in, so the start, stop and trigger lambdas in addKind have to forward it. It also needs a name for each Step. Frequency has no unit, so it echoes the parsed frequency instead.

Port set echoes the port and the value, and dir echoes the parsed directions. I print the parsed numbers rather than the raw strings, so 0x81 comes back as 129. Digital set lists what was written, in order. Each entry is keyed "mask" under --all and "channel" otherwise, with the state as 0 or 1. The memory setting is included only when --memory was given. Each document is written only after the driver calls return, so a failure part-way through never reports a success. The digital set help text also deserves a note: with output memory off, each write switches the other outputs off.

The test should run each action with --json, placed either before the command or after it. It should check exit status 0, empty stderr, and stdout that parses to exactly the expected document. Key order should not matter, so it compares parsed JSON rather than strings. It should also read the simulated port afterward, to confirm the write really happened and is not just being reported.